The long-name analysis code decodes directory entries with raw byte offsets and bit masks: first byte 0x00, attribute byte 11 with masks 0x08 and 0x3F, and hand-assembled little-endian UTF-16 characters. It also pulls a constant from the FAT volume model. It should use the shared directory-entry vocabulary so the on-disk layout is defined in one place and the analysis layer stops depending on the volume model.

Right now FeedSlot reads e[0] and compares it to 0x00 and to fat::kErasedMark. It reads e[11] to test the volume-label bit (0x08) and to check for the long-name attribute (mask 0x3F equal to 0x0F). LongNameCollector::Add builds each char16_t as p[0] | (p[1] << 8). The only thing tying this file to fat/volume_model.h is the erased mark, and that constant is probably mirrored somewhere else too. I want to wrap the raw pointer in a format::DirEntry and ask First(), Has(kAttrVolumeLabel) and IsLongName(), with the end and erased marks coming from the format layer. Characters go through format::Le16. I'm not moving the whole slot parser into DirEntry. Add still indexes kCharOffsets on the raw slot, and that keeps this change small.

Edge cases: IsLongName has to keep the exact 0x3F mask. A plain volume label (0x08) must still fall through, and an entry that has 0x0F set plus stray high bits must still be taken as a long name. I need to confirm that format::kErasedMark matches the old fat value and that kEndMark is zero. Tests should pin the End, Erased and Entry/LongName classification and a multi-slot name containing non-ASCII code units, so the byte order of Le16 is checked.